Input currently depends on whoever starts the engine filling in a table of window hooks: activation, end request, message processing, main window, bring-to-top, clipboard read and write, default window procedure and IME enable. Any hook left null silently turns into "headless" behaviour. If start-up forgets a hook, the window isn't raised, paste and copy do nothing, and the IME never toggles, with no error. Input should use the engine core's own window, message step, clipboard and IME by default. Tests should still be able to stand in for activation, end request and the main window.

Today `g_host` starts zeroed, and every `Host*` wrapper checks for null before calling. A null hook gives a default answer: active 1, ending 0, messages 0, window nullptr. The text and IME code go through `Host()` for the clipboard, the default window procedure and `enable_window_ime`. `OpenInputDevices` only raises the window if `bring_window_to_top` was set. So correctness depends on the caller wiring up ten function pointers, and the fallbacks hide any omission. Only five of those really need to be substitutable: waiting while inactive, the end request, the active state, message processing and the main window. Tests fake these. The clipboard, `DefWindowProcA`, `WINNLSEnableIME` and `BringWindowToTop` can simply be called directly.

My plan is to shrink `InputHost` to those five entries. A `constexpr` helper copies the caller's table and fills each null entry with the core function from the window header: `WaitWhileWindowInactive`, `IsEndRequested`, `IsAppActive`, `ProcessWindowMessages`, and a small wrapper around `GetMainWindow`. `g_host` is made `constinit` from that helper with a null table, so it is complete before any start-up code runs. There is no static-init-order window where a hook could be null. The wrappers then call straight through with no null checks. `Host()` goes away, since nothing outside this file needs the raw table any more. `SetInputHost(nullptr)` now means "the core for everything" rather than headless, and the header comment should say so.

The other call sites change with it. The IME code calls `DefWindowProcA` on the window it is handed and `WINNLSEnableIME` on the host's main window. Text input uses `ReadClipboardText` and `WriteClipboardText`; the size becomes `size_t`, and the return is checked for `< 0`. The test fixture drops its fake clipboard, clears the real one, and reads it back through a helper. It also must now supply `wait_while_inactive` and `process_messages`, or the real window loop would run. Tests should pin that a partial table keeps the given entries, that copy and paste round-trip through the real clipboard, and that the host's main window receives the IME messages.